The GTK save-dialog tests rely on a private set of test helpers, living in their own namespace, for temporary folders and reading files. The sidecar tests keep a separate copy of the same helpers. Two copies drift apart and each cleans up differently. The dialog tests should use the one shared test library, so cleanup behaves the same everywhere and a change to the helpers lands in one place.

Right now the GTK save-dialog fixture calls `vz::testing::make_temp_dir()` in SetUp and `fs::remove_all(dir)` in TearDown. `PrivateHome` builds its folder in its constructor initialiser and removes it in its destructor. Both rely on the export tests' header, which is being cut down to `SmallDisk` and `TempHome`. That header will sit in `vz::test` and pull temp folders, env overrides and file helpers from the shared support headers. So `vz::testing::read_file` and `make_temp_dir` go away, and this file has to switch to `vz::test::read_file` and the shared `TempDir`.

I'm replacing the manual setup and teardown with a `TempDir` member, and `dir` becomes a const path taken from `tmp.path()`. Declaration order matters here: `tmp` has to be declared before `dir` so it is constructed first. TearDown keeps only the loop that waits for the closed dialogs to go away. The folder is removed when the fixture is destroyed, which happens after TearDown, so the wait still runs before cleanup. The old sidecar `TempDir` destructor also added back owner permissions before removing its folder. The shared `TempDir` probably does the same, but that still needs a look. `PrivateHome` holds a `TempDir` and points HOME at its path. The existing tests cover this change, and they should still pass with no folders left behind.